The task bar and the window switcher do not show the program's picture for the main window or for its dialogs (the message box, About, board setup, improve book). They show a generic or missing icon, while the caption bars we draw ourselves carry the program's picture. Every top-level window should hand the desktop an icon that matches its caption-bar picture at every size the desktop asks for, including 32×32. Otherwise the program looks unfinished and is hard to spot among other windows.

Our frameless windows draw their own caption bars, and those bars paint the program's picture, probably through a shared drawing routine that ProgramPicture(width, height) will expose. The native window handle never gets that picture as its icon, though. What the platform passes to the task bar and switcher is whatever QWindow::icon() returns, and for these forms it is probably null or the default. Each dialog is its own top-level window with its own frame, so the main form is not the only one affected.

I want one source for the picture. I will put the drawing behind a small ProgramPicture helper and build a QIcon from it. A single scaled bitmap would be blurry at 16 or 128 and would not match the caption exactly. So the icon should render the picture at each requested size, either through an icon engine or by adding pixmaps for a fixed list of sizes. Setting the icon once on the application would be simpler, but I still need to check whether the frame code overrides or replaces the window handle for each dialog. Setting it where the frame is built covers every dialog that stands in a frame.

The test shows the main window and four dialogs: TKelvarisMessage, TFrmAboutForm, TFrmSetupBoard and TFrmImproveBook. It waits for each to be exposed and reads windowHandle()->icon(), since that is what the desktop receives. It checks that the icon is not null and that 32×32 is among its available sizes. For the sides 12, 16, 20, 22, 24, 32, 48 and 128 it compares icon.pixmap(side) pixel for pixel with ProgramPicture(side, side), which covers the caption sizes as well as the desktop's.